The GUI test program can be built on real serial ports and real timers, not only on fake ports and the virtual clock. That ties the window tests to the machine's serial stack and wall-clock time. The GUI tests should always run on fake ports and the virtual clock. Real ports, such as the pseudo-terminal check, belong in the end-to-end tests, so the window tests stay deterministic and self-contained.

Right now the TestProgram constructor takes a Link kind, Fake or Real. It keeps a QtSerialPortFactory and a QtLinkTimerFactory next to the FakeLine and VirtualClock. For Real it casts them to SerialPortFactory and LinkTimerFactory when it builds the LinkContext. That is why this header includes link_timer.h and qt_serial_port.h. The only real-port use I know of among the GUI tests is the pseudo-terminal Test-button case in the port window test, and that case moves to the end-to-end tests. After that, the real branch and the two real factories have no purpose here. I will always build the link on fakePorts and clock, drop the real members, and drop both includes.

I could delete the Link parameter outright, but many tests call TestProgram with TestProgram::Link::Fake so they can pass an `openable` set after it. To keep those calls compiling, I will keep the enum with only Fake and leave the parameter unnamed with Fake as its default. The `openable` set still goes to fakePorts.openable, so tests that choose which fake devices open behave as before. The header comment should now say the program runs on fake ports and the virtual clock. The port window test also loses its fcntl, stdlib and unistd includes along with the pseudo-terminal case. Other GUI tests can probably be trimmed in the same pass. The build of the GUI tests should no longer depend on the Qt serial port pieces, and that is worth checking.